Scripts that call Country.SetAllianceEntry cannot set the value they ask for: anything outside 0 to 100 is quietly forced into range. Also, a countries file with an alliance entry outside 0 to 100 fails to load. Scripts should get exactly the value they set, and loading should accept such a file with a warning.

Right now CountrySetAllianceEntry runs the parameter through ClampForEffect with 0 and 100, so a script setting -7 ends up with 0. The scenario test even asserts that, with a comment that this matches how a change behaves and what a save keeps. Diplomacy itself keeps the entry within 0 to 100, where 100 means joined, but a script has no reason to be held to that. I will assign p.Int(1) directly and keep the existing check that calls JoinLeaningAlliance when the value is 100 or more. I am not deciding here whether ChangeAllianceEntry should clamp; it stays as it is.

The loader in LoadCountries reads column 10 with f.Int and the 0 to 100 range, which rejects out-of-range values. Since scripts can now push the entry outside that range, I will switch it to f.ClampedInt, the same way PoliticalStrength is read. An out-of-range value is then clamped with a warning instead of stopping the load. The comment there needs rewording to match. In the HostileValues CSV test, 101 becomes a non-fatal warning whose message ends "taken as 100". In the scenario test I will drop the -7 to 0 assertion, because it no longer holds.